Opening a large ASX playlist cannot be interrupted. When the app is asked to close, it still has to wait for the whole XML file to parse and for every entry to be walked. The ASX reader should stop part-way when asked to give way, and it should report that it did not load.

The ListASX constructor loads the file with XmlNode::load_file and finds the ASX root. It then walks every ENTRY child through for_each_child and sets m_loaded to true unconditionally. Nothing in that path checks whether the caller wants to stop. A big file therefore blocks a close for the full parse plus the walk. The other XML readers (offline radio, multi-tracker) are getting the same treatment. List::open is also taking a give_way, so this constructor needs one too.

I could poll inside the visiting lambda. But for_each_child is being given a give_way argument and now returns false when it stops early, so I'll pass give_way through and use that result. The parse is the slower part on large files. So load_file gets give_way too, and it sets m_gave_way if the parse itself gives way. In that case the root is probably invalid and the constructor returns early with m_loaded still false. After the walk, m_gave_way is the negation of for_each_child's result, and m_loaded is its inverse.

Edge case: a file with fewer than give_way_interval children is never polled during the walk, only during the parse. A test should build an ASX file with many entries, use a give_way that returns true, and check that gave_way() is true and the list is not loaded. It should also check that a default give_way loads every entry.